Exporting a report grid to Excel from the report toolbar freezes the window behind a wait cursor. On large grids the operator sees no progress and has no way to stop. The export should show its progress and offer a cancel.

Today exportGrid in ReportToolBar picks a file name and appends ".xls" if it has no suffix. It then holds a WaitCursor and calls DataGrid::exportToXls synchronously on the UI thread. The whole export blocks the event loop, so nothing can report rows written and nothing can take a cancel. DataGrid already has startExport on a BackgroundJob, but that would leave the toolbar to own the job and the dialog itself. I'd rather call a single grid-level helper, exportWithProgress. It snapshots exportData and runs exportGridToXls on its own thread under a modal progress window with an "İptal" button. The toolbar then only drops the WaitCursor and its include and swaps the call.

The helper returns false on cancel, and its header comment says no file is left in that case. Here I can ignore the return value, since cancelling just means nothing more to do. FileError still throws as before and propagates the same way. A test should pin down that a cancelled export leaves no file and that a normal export writes the same content as exportToXls.